When an element declaration in a document type has a bad content part, the errors call it a "content model". That does not match the XML grammar's own term, which is "content specification" (contentspec). These messages should use that term so they line up with the spec. Callers should also be able to see each intermediate failure message, not only the last one. Today the enclosing productions overwrite them before the parse ends.

Elementdecl and Contentspec currently report "Unable to parse element content model" and "Unable to parse content model tag", plus an end-of-file variant. The production is called Contentspec and the grammar says contentspec, so "model" is simply the wrong word. I'm renaming all three texts to "content specification" and leaving the control flow alone. Contentspec still tries EMPTY, ANY, Mixed and Children, then fails, and Elementdecl still wraps that failure.

These messages rarely survive. Outer productions call SetLastErrorText again as they unwind, so a test cannot read them from the last error. For that reason Fail, EndOfFile and the invalid-parameter path all go through a shared Report that also calls an optional failure observer. A test should register that observer and parse a bogus contentspec. It should check that "content specification tag" is followed right away by "element content specification". It should then do the same with a truncated declaration, where the end-of-file variant comes first. Finally it should check that the last message observed equals the final error text.